The desktop can only be driven with the mouse. Nothing takes the keyboard focus, so someone without a pointer cannot reach, press, open the menu of, delete, copy or nudge an object. Nor can they cancel a drag and get everything back where it was. Keyboard users need a full way through the desktop, along with a visible focus mark that shows which object is focused and never leaves stale pixels behind.

At the moment the app tracks only pointer state: m_nHoverObject, each object's look, and the highlight rectangle. Through ChangedAreas and RememberShownLook it remembers what the last frame showed, so a partial composition redraws only what changed. A keyboard focus has to fit that model. I'll make the focused object always the hovered one, so it takes on the Mouse look and any activation target without new drawing paths. Beside it I'll keep the object pressed with Enter or Space until the key is released, a count of unsaved Ctrl+arrow moves, and a flag that the focus frame should show. That flag is set only after a key moves the focus, so the pointer's looks stay as they are. To let Escape put a drag back, I'll record each object's name, rcObject and rcText when the drag begins.

The frame sits one pixel outside the picture: the image, or the caption when there is none. It needs its own shown flag and rectangle so that partial frames add its old and new bands. The dots should follow screen parity so a partial frame matches a whole one. A focus whose object is deleted, hidden or replaced is cleared at the next composition. Tests should check the Tab, Home/End and arrow order, the Mouse look, the black-and-white dots, and that a partial frame equals a full redraw.